The image viewer draws the polyline overlay from the lines file (temp.lix). Today the overlay can only be drawn from a file path, so the viewer has to reopen and reread that file on every repaint. Scrolling, zooming or uncovering the window all trigger this disk read.

The viewer should read the lines file once when it opens and draw the overlay from those bytes on each repaint. The drawing must match the file-based overlay exactly: the same colour per polyline, the same scaling, and the same quiet stop where the data ends, even partway through a record.

Right now `DrawLines` takes a path, builds a `RecordReader` on it and walks the records. For each polyline it reads a 32-bit count and then `count` vertices of `records::kVertexSize` bytes. Each vertex gives two doubles, which are scaled by `zoom`, turned into pixels with `ToPixel`, and drawn as a MoveTo followed by LineTo calls. The pen starts black and switches to `m_colours[polyline % kDrawingColours]` at each new polyline. A failed count read or a short vertex read ends drawing quietly, and a `FileError` is swallowed. The file is opened inside this call, so any caller that paints often pays for a file open and read each time. The viewer repaints a lot, so it wants to hand over bytes it read once when it opened.

The decoding loop itself is fine; only its source of bytes is tied to a file. It asks the reader for two things, `TryInt32` and `ReadUpTo`. So I'll move the loop into a private member template, `DrawPolylines`, that accepts any reader with those two calls. The path overload becomes a thin wrapper: it builds the `RecordReader`, keeps the `FileError` catch and calls the template. A new overload taking a `std::span<const uint8_t>` wraps the span in a small reader that lives in this file. That reader decodes the count with `records::GetInt32` and copies vertices with `memcpy`, advancing the span each time.

I considered other options. A virtual reader interface would add a base class to `RecordReader` and a virtual call per vertex, all for two callers. Teaching `RecordReader` to read from memory would mix file handling and buffering into a class that is about files. The template keeps both readers independent, and since it is only instantiated in this source file, defining it here is enough.

The edge cases have to behave exactly like the file path. Fewer than four bytes left for a count means drawing stops. A vertex cut short gets a partial copy, `ReadUpTo` returns less than `sizeof pointBytes`, and drawing stops. An empty span sets the black pen and draws nothing. A negative count skips the inner loop and moves on to the next polyline, just as the file path does. Black-first pen setup now happens in the shared template, before its loop, so both overloads do it. The span overload cannot throw a `FileError`, so it needs no catch. I also need to check that `<cstring>` is reachable for `std::memcpy`, alongside the new `<span>` include. The header needs the new overload, with a comment saying why it exists, and the private template declaration.

For tests, I'd feed the same lines file to both overloads through a recording canvas and assert identical sequences of pen colours, MoveTo and LineTo calls. Beyond that, I'd cover:
- data cut inside a count,
- data cut inside a vertex, where only the complete vertices before the cut are drawn,
- an empty span,
- colour cycling past `kDrawingColours` polylines,
- a zoom other than 1, to confirm the scaling is applied the same way.